In a windowed data grid, a user can scroll the rows bar so that the dataset's current row is out of view. If the user then moves focus elsewhere and back to the grid, the dataset jumps to the first visible row. Returning focus should leave the current record where it is, and the next arrow key should still bring that record back into view. Separately, the rows scroll bar should fill the full height of the grid.

In windowed mode the model holds only a slice of rows. After `showTopRow` scrolls the window past the dataset's row, the view has no valid current index. `QTableView::focusInEvent`, or rather `QAbstractItemView`'s handling, makes the first row current when it gets focus with no current index. That calls `currentChanged`, which moves the dataset to that row. So merely tabbing back into the grid silently changes `recNo`. I will override `focusInEvent`. When the model is windowed, a dataset is attached and `currentIndex()` is invalid, I will skip the item view's handling and call `QAbstractScrollArea::focusInEvent` directly, then update the viewport so the focus frame repaints. In every other case the normal path runs. This is simpler than trying to undo the dataset move after the fact in `currentChanged`. The declaration goes in the header next to `keyPressEvent`.

While I'm here, the windowed bar added via `addScrollBarWidget` sits in a box layout at `Qt::AlignTop` and does not take the full height. Setting its stretch factor to 1 makes it fill the space the hidden native bar leaves. The test should scroll the bar away from the current row, move focus to another button and back, then check that `recNo` and `topRow` are unchanged. It should then confirm that pressing Down still advances the row and brings it into view.